The MP3 writer reports failures as bare integers (0, -1, -2, -3), and the write callback can only say "-1". The real reason a write failed, such as a full disk, is lost, and callers cannot tell a bad format from a closed encoder. The writer and its callers should report specific outcomes so that the cause reaches whoever handles it.

Today the write callback returns an int, and the writer's internal helpers collapse any negative value to -1. So a recording that stops because the disk filled up looks the same as any other write failure. mp3WriterOpen also spreads its rejections over -1, -2 and -3. I am moving the callback type, mp3WriterOpen, mp3WriterWrite and mp3WriterFinish over to the shared Outcome type. An oversized pass becomes kUnsupportedFormat. An encoder that cannot be created becomes kEncoderFailed. A write with no encoder open becomes kNotOpen. Inside the writer, the first failure is kept across flush and gather steps, rather than being turned into -1. I am also adding mp3WriterClose for a recording that fails to start.

This file's Collect helper and encodeMonoMp3 have to follow the new signature: Collect returns Outcome::kOk, and the open check uses succeeded(). The other test helpers need the same change. A test sink that fails by returning kDiskFull should pin down that the writer passes the callback's own outcome on.